The login tests for the library are brittle. The refusal test only reads the message box's text from static-text controls, so it misses the message if the box shows it in another kind of control. The dialog test compares the user-name field's whole style word to one fixed number, so any unrelated style difference fails it. I want both tests to check only what they mean to check: the refusal message appears somewhere in the box, and the user-name field forces upper case.

In RefusalsAreShownAndFalse, each refusal (for example "ADMIN" with "Nem megfelelő jelszó!") gets a ModalBoxAnswerer. It answers IDOK and uses ModalBoxAnswerer::StaticTexts to record what the box showed. That ties the test to the box placing its message in static controls, which is an assumption about the box, not about the library. I will add a small file-local helper next to ErrorCode. It runs EnumChildWindows over the box and gathers ModalBoxAnswerer::Text of every child. The callback returns TRUE so enumeration never stops early, and the vector pointer goes through the LPARAM. The list now also holds button captions such as the OK text. I still need to check how the test matches the expected message against shown. A membership-style check is fine, but a check on exact contents or on the first element would need adjusting. I keep the helper local rather than changing ModalBoxAnswerer, because other tests may rely on StaticTexts doing exactly what it does.

In DialogDrivenByKeystrokes, the user edit's style is compared in full against 0x50810008. That number packs in visibility, child, tab-stop and border bits, none of which the test is about. They can change when the dialog template changes. The assertion I actually care about is that ES_UPPERCASE is set. So I will mask with ES_UPPERCASE and compare to ES_UPPERCASE, the same way the password field is already checked against ES_PASSWORD and the dialog against WS_EX_TOPMOST.

Separately, the child-process runner builds its STARTUPINFOA with a brace initializer that sets cb from sizeof. I will zero the struct first and assign cb afterwards, probably to avoid compiler complaints about the initializer.